A file's modification stamp far in the future, such as one in 2286, overflows when it is turned into a system-clock time point. It wraps into the past, so another user's file reads as old when it should count as ahead. Such stamps should stay in order.

Today ModifiedAt builds a system_clock::time_point by adding seconds(modifiedSeconds) to nanoseconds(modifiedNanoseconds) and casting to the clock's duration. On a clock that counts 64-bit nanoseconds, this covers only about 1677 to 2262. A seconds value beyond that overflows in the addition and wraps to a time far in the past. The shared-deployment check then treats another user's future-stamped file as long settled and reads it, when it ought to report it as Ahead. I want to clamp rather than widen the type, because callers compare against system_clock::now() and need a time_point of that clock. I take kLimit as the whole seconds in nanoseconds::max(), minus one so that the added nanoseconds cannot push past the edge. Anything above kLimit becomes time_point::max(), and anything below -kLimit becomes time_point::min(). This keeps the ordering right and avoids overflow.

Other code that builds a time_point from raw stamps probably needs a look. In the test, secondsAgo has to become int64_t. A case stamped in 2286, ten billion seconds after 1970, should come out Ahead and not wrapped.